The personal-area page's public interface carries a large set of getters that exist only so tests and scripts can read widget state: labels, switches, overlay, update button, checked profile, protocol choice, section and the resolver line. This bloats the production class and ties it to test needs. Tests should read the widgets directly, and the page should keep only what the program itself uses.

Today the header declares about two dozen read-only accessors, such as getUserName, getIp, getDateEnd, isDateCaptionShown, isOverlayAnimated, getCurrentProfileId, getDnsProtocol and getResolverText. It also declares pointer accessors like profilesTable, filteringSwitch and protocolFrame. Their bodies sit in the source under a "state for the tests and scripts" heading or inline in the header, and only forward to child widgets. I want all of these gone from the class. Tests should find the widgets with findChild by object name, through a small shared test helper that fails loudly when a name is missing. I prefer this to making the tests friends or moving the getters behind a test-only flag, because it keeps the widget class free of test code altogether.

For that to work, every widget the tests read needs a stable object name. Some already have one, going by the "user", "plan" and "ip" lookups. Others still need a name: the sections stack, dateCaption and overlayAnimation. I need to check each remaining one, including the resolver label, profiles and the interfaces table. Derived queries like the checked protocol index and the checked profile id move into helpers that keep the same meaning: -1 when no protocol is checked, and empty when no profile box is checked. header() also goes, so callers such as the tests probably need a look. Tests should confirm that each lookup resolves and that assertions give the same results as before.